Today the exchange file's writer first copies every office waybill row into an in-memory client data set. It then builds the whole XML packet as one string and only after that writes the file, so memory use grows with the size of the TTN table, and several copies are held at once. The writer should stream the packet to disk as rows are fetched, holding neither all rows nor the whole text. It should still delete the old file when there are no rows, and still name the offending waybill and column when a value cannot be carried.

At present the writer reads the office rows with `FillClientDataSet` into a `TClientDataSet` and calls `XMLData()` on it, so the full packet string lives in memory. `PacketToFileText` then makes a file text from it, and only then is it appended to the working file. That is three large in-memory forms of the same data. When `XMLData()` refuses a value, `CheckPacketValues` walks the client data set's source rows to find the bad byte and report the TTN_ID and the field. The host already offers `DataPacket` for whole packets, but nothing that yields the packet in pieces.

I want the host to hand the exchange a way to write the packet in pieces from a unidirectional query and return the row count. So the header declares a pieces callback type, matching the packet sink in the client data set code, and adds a `WritePacket` member next to `DataPacket`. The writer swaps the packet declaration in the first piece for the file declaration. It appends each piece and finishes with the closing CR LF, which works because the packet is one line. A row count of zero means the old exchange file is deleted.

With no client data set to scan, `CheckPacketValues` has to work on the query's current row. When the packet writer throws, that row is the one it refused, so the writer calls it only if the query is active and not at Eof. It looks at string fields only, and BLOBs still go as base64. Tests should pin down three things: a bad byte still names TTN_ID and the column, an empty result removes the old file, and the file text still matches `PacketToFileText` output. A memory benchmark comparing the peak against a plain fetch would also help.